The metronome engine headers (Metronome, the beat and timer strategies, TrainerCurves and the rest) all sit flat under Core, next to unrelated pieces such as the wave-file sound engine. I want them grouped in their own engine area so Core reads as clear parts. Every code and test that uses them must still build.

This test file fakes the timer, sound engine, lamp and event handler so the metronome can be driven one tick at a time. It pulls in BeatStrategies.h, Metronome.h, the three timer-strategy headers and TrainerCurves.h straight from Core. Those headers are moving into an Engine folder under Core. The audio sound engine goes into its own WaveFiles folder instead. After the move, the old include paths no longer resolve, so this file has to point at Core/Engine/... for all six headers. Platform/Text.h and the standard headers stay as they are.

I could add Core/Engine to the include search path and keep the short names. I won't, because spelling out Core/Engine/... in each include matches what the other tests, the bench tool and the new strategy sources now use. Nothing in the code itself changes. The check that matters is that the full project and all test targets still build and the existing tests pass.